The command-line intensity table prints cells computed outside the formula's stated range of P or t with no sign at all, so users can't tell which values to doubt. Tab-separated output should mark those cells. The test that checks the GUI table against the command line has to accept the mark and also check that it lands on exactly the right cells.

The test builds an IntensityTable for the same city, periods and durations as the command-line run. It renders the table with intensityTableText, using a tab separator and 3 digits, and compares the result directly with cli.out. Once the table command adds an asterisk after each out-of-range cell in non-CSV output, that exact comparison fails. The numbers themselves don't change, though. So I strip the asterisks from cli.out before comparing. Only the CLI marks cells, and the GUI text stays clean, so the values are still checked digit for digit.

Stripping alone would hide a mark that sits on the wrong cell. So I also split cli.out into rows, skipping empty lines, and split each row on tabs. I skip the header row and the duration column. For every cell, ending in an asterisk must match whether table.cells[r][c].rangeWarnings is non-empty. This ties the CLI's marking to the GUI's own warning logic. The warnings go to stderr, so stdout holds only the table. This test runs the tab case only, and the CSV case leaves cells unmarked anyway.